On a file system that lacks both unnamed files and file locks, saving cannot work properly. Every named temporary fails its lock, and the code treats each failure as a lost race with another save's sweep. Saves should instead write an existing file in place, refuse a new file with the usual open error, and leave no temporary behind.

Today `create_named` takes a non-blocking `flock` on each fresh temporary. Any failure of that call, like a name that no longer leads to the file, falls through to another attempt. That retry only makes sense when the lock is held elsewhere, which `EWOULDBLOCK` reports. When the file system refuses locks outright, every attempt fails the same way and no attempt can succeed. The temporary cannot be published either, because a sweep by another copy could never tell it from a leftover of a killed save. So any failure other than `EWOULDBLOCK` should end the loop. I check with `name_leads_to` that the name still leads to our file before unlinking it, so that I never remove a file someone else created under that name. Then I close the descriptor, set `errno` to `ENOLCK` and return -1.

The header documents `ENOLCK`. `write_replacement` must treat it like `ENOSPC`/`EDQUOT`: an existing file is written in place, and a new file is refused through `open_error`. A test under a refused `flock` (a `refuse_file_locks` helper) should pin down several things. The existing file keeps its inode and gets the new text. The new file fails with 53. The folder holds only the original file.